Custom phrases that expand to dates and times currently keep the leading zero of a month, day or hour, so they come out as "07月07日", and in the Chinese forms the zero is read aloud as 〇. Dates and hours should read the way people write and say them, "7月7日" and 九点. The digit keywords meant for two-digit output should keep their zero. Separately, yesterday and tomorrow should land on the right calendar day even across a daylight-saving change.

Today AppendKeyword passes the wcsftime piece straight through, so a zero-padded month or day is appended as is, or handed to AppendChineseDigits or AppendChineseNumeral, which turn the zero into 〇. The fix is to drop a single leading zero from a two-character piece. For the plain month, day and hour kinds this happens always. For the _MM, _DD and _HH kinds it happens only in the Chinese form, so digit output keeps its padding. The day shift for yesterday and tomorrow currently adds or subtracts 86400 seconds, which can land on the wrong date when a day is 23 or 25 hours long. I want to step calendar days through mktime at noon instead, keep the clock's own time of day, and fail cleanly if mktime does.

In the custom-candidate test I check the "rq" page for both the ISO date from wcsftime and a written date built with swprintf from tm_year, tm_mon and tm_mday, which has no padding. I also assert that no candidate contains "年〇" or "月〇", so the Chinese forms cannot bring the spoken zero back. The ISO form stays on the page.